In the Go analyzer and its tests, the generic name "spec" is used for several different things: a Go constant specifier node, an import-spec helper lambda, and a byte offset in a test. This makes the code and the comments harder to read. Give each one a name that says what it holds, and keep behaviour unchanged.

Right now the const_declaration branch loops over children and binds each one to a parameter called spec. Its comment says that of several names "in one spec" only the first declares a symbol. The import collector has a lambda also named spec, and it is called from two places: directly inside import_declaration and inside import_spec_list. In the DeclarationsKindsAndExport test, a local spec holds the offset of "Store interface". Because the same word means a node, a function and an integer, readers have to work out which one they are looking at.

I will rename these to const_spec_node, add_import_spec and store_at, and reword the comments so they name what they mean. This is a rename only. The kind checks, the first-identifier rule and the byte ranges that are emitted stay the same. Both call sites of the import lambda must change together. The test assertions keep the same expected values, and they should still pin down that the type symbol's range covers exactly "Store interface{ Get() }" and that the method's range starts at "func (s *Server)".